A chart name read from a hand-edited names file can contain control characters such as an escape or a bell. The chart wheel's title carries the name through raw, so those characters reach whatever draws or exports the wheel. The wheel title should show such a character as a "?", the same way the report pages write a name.

BuildWheelLayout copies chart.ChartName straight into w.title. The subtitle has a different source: the second line of the short natal header, which goes through ReportBuffer. ReportBuffer::AppendLine is being taught to replace control characters with "?". That would leave the wheel title as one place a raw escape or bell could get through. The ephemeris graph title has the same gap and gets the same fix. The natural fix is to pass the name through ControlCharactersReplaced(chart.ChartName, '?'). Using the same helper and the same '?' as the pages means the title and the page text render a name identically. I'd rather not write a wheel-specific filter.

Ordinary names and UTF-8 letters such as "é" should come through unchanged. A multi-byte C1 control character should probably become "?" too, but I need to check how the helper treats one. A test should feed a name containing an escape into BuildWheelLayout and check that the title contains "?" and no control character.